On the live usage page, the rate graphs, the usage bars and the upload/download rate labels each paint their own flat window-coloured background. Wherever the page behind them is drawn differently, for example by a style that paints tab pages or group areas with a gradient or another shade, they show up as mismatched rectangles. They should blend into whatever is behind them. When the window is resized, the extra height should go to the two graphs rather than to the rate labels.

RateGraph and UsageBars both set Qt::WA_OpaquePaintEvent and start painting by filling rect() with palette().window(). RateGraph does that fill only when the exposed rect is not entirely inside plotRect(), and then draws the axis labels. UsageBars fills on every paint. On the page, lblDown and lblUp have setAutoFillBackground(true), so Qt can repaint them alone on each tick. All three assume the parent's background is the plain window colour. Under styles that draw the page some other way, that assumption fails and each widget becomes a visible patch.

I am dropping the opaque attribute and the explicit window fills. Qt then composes the parent's real background under each widget before paintEvent runs, so axis labels and bars sit on whatever the page draws. I am also dropping autoFillBackground on the rate labels. Filling with some other palette role would only move the mismatch. The cost is that a repaint of a label or graph now also repaints the parent region behind it. For a few small widgets updated once per tick, that should be cheap. The plot interior is probably painted by code further down paintEvent, which I am not changing. I still need to check that it does not rely on the area being cleared first, because partial updates inside the plot now land on the composed parent background.

While editing livePage, I am replacing the cast-heavy loop with explicit addWidget calls and giving graphDown and graphUp a stretch of 1, so the labels keep their natural height. To test this, I would check that a graph or bar widget's pixels outside the drawn content match the parent's background, and that resizing the page grows the graphs but not the labels.